Two scan windows belong to one user but run as separate program instances, and today both can connect to the same controller at once. The "one session per controller" rule only holds inside a single process. If a second program connects, it saves the first one's scan configuration as the controller's own. It can also mistake the first program's live backup for one left behind by a crashed scan. Connect should refuse a controller that any session on the machine holds, in any program, with the usual "in use" message. A program that ends, even by crashing, must not keep the controller blocked.

The controller claim in connect today goes through controllerClaims(), which is a process-wide static set keyed by controllerKey(host). When the key differs from claimedController, connect claims the new key, releases the old one, and records the key. The destructor and keepClaimOnlyWhileHeld call controllerClaims().release directly. Nothing outside the process ever sees this claim. A second instance of the program connecting to the same host therefore gets through. It reads the controller while the first one's scan output configuration is still applied and saves that as the original. leftBackup(s.host) then finds the first program's backup file and reports it as one "an earlier scan did not put back". That is wrong on both counts.

To cover other processes I need something the operating system owns, and an OS file lock fits. It is per user, it sits beside the backups in the temporary folder, and the system drops it when a process ends, crash included. I'll lock "nodescout-controller-<key>.lock" through platform::FileLock, using a small helper, lockFileOf, built like the backup names. I considered a PID file or a marker file. They would outlive crashes and need stale-entry detection, which is exactly the problem the backup notice already has. I keep the in-process claim set as well, and check it first. Whether two locks from one program on one file exclude each other differs between systems, so the process set has to stay authoritative inside a process.

I'll pull the logic into claimController(key, error) and releaseController(). claimController returns true at once when the key is already ours. Otherwise it claims in the process set, or fails with kMsgControllerInUse. It then tries the lock. On any lock failure it releases the process claim before returning, so the session's claim is as it was. When the lock is held elsewhere the error is kMsgControllerInUse again. When the lock fails for another reason, or there is no temporary folder (empty path), the error is "could not claim this controller", then the lock file path when there is one, then the system's reason. Only once the new lock is in hand do I release the previous controller and move the new lock into controllerLock. A failed switch therefore never drops the old claim. releaseController unlocks, releases the process claim, and clears the key. The invariant is that controllerLock is held exactly while claimedController is non-empty. The destructor and keepClaimOnlyWhileHeld both use releaseController, which keeps the unlock and the release paired everywhere.

The claim has to happen before connect sends anything or calls leftBackup. That ordering is what keeps another program's live backup from being reported as stale. The existing ClaimCheck guard after the claim still releases on a failed connect, now through the path that also drops the lock. The lock file itself stays on disk, empty. That is harmless, and deleting it would race with another program that is about to lock it.

Elsewhere, the earlier-backup notice text moves to the public header as kNoticeBackupLeftPrefix, because the UI now splits the notice so the path sits on its own line. The connect uses that constant. The header documentation of connect and kMsgControllerInUse needs updating to say the claim spans programs and to state the new failure text. The Impl struct gains the member and the two declarations.

Tests should pin several things. A connect held by another process's lock fails with kMsgControllerInUse and sends nothing. A held lock is freed when its holder exits. A failed claim leaves the previous claim and lock intact. An unusable temporary folder produces the "could not claim this controller: …" text. The other-program case is probably easiest to simulate by holding the lock file from the test itself, with TMP/TEMP redirected to a scratch folder.